When editing a depth map there is no way to see the resulting stereogram without running Make SIRDS each time, so judging how a shape or depth change will look means a slow round trip. I want a live preview beside the editor that shows the stereogram of the active depth map with the current settings and pattern. It should refresh whenever the map, the settings or the pattern change. It should appear while a map window is active, and users should be able to turn it off from the View menu.

Today the frame constructor wires up the animation, reveal and wizard command groups, reads the frame rectangle, and on QMdiArea::subWindowActivated only refreshes the menus and the status bar. The View menu holds Zoom In, Zoom Out and Full Screen. Nothing follows which depth map is active, so nothing could keep a preview in step with it. I am putting the preview in a dock widget rather than an MDI child. It belongs to the frame and follows whichever map is active, and a dock stays beside the editor instead of covering it.

In this file I register a new CM_PREVIEW action with the text "Live &Preview" and add it to the View menu after Full Screen, behind a separator. I call a new ConnectPreviewCommands next to the other Connect calls, and I call UpdatePreview inside the subWindowActivated handler. That handler fires on every change of active window, including when the last window closes, so one hook can retarget the pane, disconnect from the old map and hide the dock when no map is active. The other parts go elsewhere: the command constant, its hint, its entry in CommandEnabled, header members, and SchedulePreview calls after the Settings and Patterns dialogs.

The tricky edge is telling the difference between the user closing the dock and my code hiding it. Closing the dock with its own button should uncheck the menu entry. Hiding it because no map is active, or because the frame is minimized, must not. The preview source also holds a QPointer to the map, so a map closed before a refresh runs yields nothing. Tests should check that activating a map shows the dock and a non-map hides it, that unchecking the action keeps it hidden across activations, and that the dock's close button unchecks the action.